When an actor is switched to kinematic, it can end up flagged as both kinematic and static. The physics world then may not treat it as a moving body, so it fails to stay active or to push dynamic objects. Kinematic actors should behave as animated movers, never as static geometry.

In setBodyFlag, turning kinematic on zeroes the mass with setMassProps(0, zero inertia), ORs in CF_KINEMATIC_OBJECT, clears both velocities and forces DISABLE_DEACTIVATION. It never clears CF_STATIC_OBJECT. Bullet probably marks a zero-mass body as static when its mass is set, so the body can carry static and kinematic together. The world would then likely treat it as fixed and never as a mover that other objects collide against. The fix is to strip CF_STATIC_OBJECT in the same setCollisionFlags call that adds the kinematic bit.

Reordering the mass call would not help, because the zero mass is still what sets the static bit. I also want a short comment explaining why a massless body here must not count as static. The branch that turns kinematic off still needs a look, so that it restores mass and flags properly and does not leave a stale static bit. A test should turn kinematic on, check that the static flag is clear and the kinematic flag is set, and check that a dynamic body resting against it is moved when it moves.